Each CLI test file carries its own private copy of a small helper that launches the command-line tool, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. One writes stdin input, one also sets an environment, and one never closes the write channel. Every new test file has to paste yet another variant. I'd like the settings CLI tests, and their siblings, to share a single runner that handles input and environment consistently. That way the tests stay short, and fixes to process handling land in one place.

Right now the settings test defines an anonymous-namespace `Run` struct and a `cli()` function. That function starts `corvane::test::cliPath()` with the given arguments in a QProcess, closes the write channel, and waits up to 30000 ms, killing the process on timeout. It maps an abnormal exit to -1 and returns stdout and stderr as byte arrays. The `settings()` member prepends "settings" and appends `--data-dir`, and the help test calls `cli()` directly. Nearly identical copies live in the accounts, lists and message tests. They differ only in whether they write stdin, accept a QProcessEnvironment, or close the write channel at all. The message copy skips `closeWriteChannel`, so the variants already disagree on small details.

The fix is one shared header, `clirunner.h`, in the test support area. It provides `CliRun` (exit code, out, err) and `runCli(args, options)`. The extra knobs travel in a `CliOptions` value with chainable `withInput` and `withEnvironment` setters. I could instead widen the lists test's signature, `cli(args, input, env)`, and share that. But then callers that only need an environment must pass an empty input positionally, as the lists locale test does today with `{}`. A builder-style options object reads better at call sites and leaves room to add options later without touching every caller. I'm keeping `CliRun` as a plain struct with the same field names so that test bodies using `r.exitCode`, `r.out` and `r.err` barely change.

For this file the switch is mechanical. I include `clirunner.h` and drop `<QProcess>` and the local namespace. I add using-declarations for `CliRun` and `runCli`, then rename `Run` to `CliRun` and `cli` to `runCli`. The settings tests never send input, so they don't need `CliOptions`. The accounts test forwards its input through `CliOptions().withInput(input)`. The lists test passes input and environment through the builder, and it still includes `<QProcess>` because it builds a QProcessEnvironment itself. The shared header's implementation and the build wiring for the test targets still need a look, so that each test links the new source.

The shared runner should keep what the copies had in common. It should close stdin even when no input is given, so a tool that reads stdin can't hang, and the 30-second timeout with a kill should remain. A killed or crashed run should still report -1. The existing assertions must still pass unchanged. Those include the exact line count of `show`, exit code 2 with a non-empty stderr on bad `set` arguments while leaving the ini byte-for-byte intact, and `--help` mentioning `--data-dir`. Those assertions are the guard that the refactor doesn't alter behaviour.